When the system offers no private runtime folder, starting the app still tries to coordinate with a running copy through a socket and lock file at a path built from an empty folder name, so it ends up at the filesystem root. In that case each start should simply open its own window, and nothing should be created or looked for in a shared place.

Today socketPath() appends "/org.tarvelo.Tarvelo" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns. Qt returns an empty string when it cannot provide a suitable runtime folder, so the path collapses to one directly under the root. handedOver() then takes a QLockFile next to that path, tries to connect, and, when nobody answers, calls listen(), which removes any old server at that path and listens there. None of this makes sense without a folder that belongs to this user alone. I want socketPath() to return an empty QString in that case, and handedOver() to check for it first and return false. That means no lock, no connection attempt and no server, and the caller goes on to open its own window.

I'm folding listen() into handedOver() rather than giving it its own emptiness check. handedOver() now computes the path once and reuses it for the lock, the connection, the removeServer call and server.listen, so every step sees the same value. The declaration of listen() comes out of the header too. It was private, but I still need to look for any other caller before deleting it. A test should pin down that an empty runtime location gives an empty socketPath() and makes handedOver() return false with the server not listening. The normal path should still hand over to a running instance.